Looking up a path and calling into a folder both repeat the same steps: detect a network mount, then call under a time limit. I want that behaviour in one shared place, so it cannot drift between callers. PathLookUp's mountPoint should name only a network mount that failed to answer in time.

Today LookUpWithin asks shell::NetworkMountOf for the path. With no mount it runs the stat/lstat lambda directly. Otherwise it wraps the lambda in CallWithLimit, falls back to a silent result with answered false, and then stamps mount->MountPoint onto whatever came back, even a result that answered fine. TwekShortcutListView::CallInFolder has the same logic, except it records the mount point only on timeout. I'll move this into one shell-level helper. It takes the path, the callable, and the limit, plus a string it fills with the mount point when the call does not answer. It returns an optional, empty only on timeout. Both callers then become thin wrappers around it.

The helper writes silent.mountPoint before value_or copies silent, so the order works out. The real behaviour change is that an answered lookup on a network mount now carries an empty mountPoint. I'll update the header comment to match. Any readers of mountPoint still need a check that they only use it for unanswered lookups. Tests should cover three cases: a local path answers with an empty mountPoint, a responsive network mount answers with an empty mountPoint, and a stalled mount returns answered false with mountPoint set.